When a file is sealed whole with a passphrase, the encrypted pane does not show the sealed result. In a test run nothing gets written, so there is nothing to save. The pane should show the sealed BMP's noise, and "Save" should write that sealed file so it unseals back to the original.

Today the encrypt-page Save path in ButtonSaveClick falls back to EncryptedBitmap. The decrypt side already has its own path: restored_ plus SaveRestoredFile. Sealing whole files has no counterpart. I'll add a ShowSealed step that runs after each sealing outcome and a SaveSealedFile path, and keep the sealed bytes in an optional sealed_. When the run wrote an output, I read it back from DirLabel's folder joined with outcome.outputName. I can't reread the source, because in delete mode it is gone. When nothing was written, I seal in memory with a TSealer, cached by passphrase so repeated test runs don't rebuild it. Files over a size limit, or whose size can't be read, are not shown. ClearPanes must also reset sealed_.

Tests should check three things. The pane after a folder seal matches the last written file. A test run writes nothing, yet it shows noise and enables Save. The saved file is sealed, matches the pane, and unseals to the source bytes.